The key tests no longer need to sign anything: the imported-key test now only checks that exported blobs match what OpenSSL writes. That leaves the shared advapi32 test helper `signData` with no caller. Remove it so the shared test support carries no dead code.

`signData` creates a hash on the given context and hashes the data. It then calls CryptSignHashA once to learn the size and once more to sign, and trims the buffer. Any failure returns an empty vector. Its header comment says the bytes come back as CryptoAPI writes them, least significant first, and `keySpec` defaults to AT_KEYEXCHANGE. Its only user was the test that reopened the "imported" container, signed with SHA-256, and checked the signature against OpenSSL both reversed and not. That test is being cut down to export checks only. Signing from a container is probably exercised through the crypt32 certificate-signing code instead.

I'll delete the definition in this file and the declaration plus its comment in the header together, so nothing dangles. The `Hash` wrapper it used stays, since SignTest still uses it. Before deleting, I still need to grep the other test files to confirm `signData` has no remaining caller. The trimmed test should still pin PRIVATEKEYBLOB and PUBLICKEYBLOB exports to `msBlob` output.